The loopback capture tests run against a private PulseAudio server with null outputs. Those outputs start idle and render far ahead, so a tone played into one can reach its monitor up to 2 s late. Tests that assert silence therefore can pass without proving anything, and tests that wait for sound can be flaky. The test outputs should deliver what is played promptly, as a real output does, so that "not heard" really means not captured.

Today a null sink that starts idle renders 2 s ahead, because nothing has asked it for a lower latency yet. When the capture stream that asks for low latency connects, the sink keeps its large block, so a tone played into sink "b" may not reach "b.monitor" within a 400 ms or 500 ms window. Longer timeouts would only make the silence checks weaker. Instead I want a server helper that suspends and resumes both sinks "a" and "b" through Pactl once the low-latency recording exists. Resuming makes them reconfigure to the requested latency and render in small blocks. Declaring it const fits, since Pactl is already const. The tests call it after OpenCapture confirms the monitor name, after a server restart, and after starting a tone on the other output. I also want NeverRecordsTheDefaultInput to end by making b the default sink and expecting the level to reach 16 within 1 s. That shows the tone was audible all along, so the earlier zero was real.

While I'm in Tone, I'll build the interleaved stereo float samples in a vector and write the file in one call rather than two small writes per frame. Frame counts move to size_t, and the write length is cast to std::streamsize. The test file needs <cmath>.